The module currently makes more of its symbols visible than a host needs. A host should only have to bind to the entry points: DBSync, LibExit and ex_F_FormaPagamentoPDV. Anything else the module exposes can collide with a host symbol of the same name. The dynamic loader may then bind the module's code to the host's definition, or the reverse, and loading pays to resolve symbols the module should resolve internally. I want the library to export exactly those three entry points, and a test that fails as soon as anything else leaks out.

The entry-point tests load the built module the way a host does. They call dlopen, DBSync with the host's handle, the registered entry point, LibExit and dlclose, and they check that the module can be loaded again after unloading. None of them looks at what the library exposes. A helper class or an inline function could become a global dynamic symbol without anyone noticing. Once it is global, a host that defines the same name can interpose on it. The cause is probably the default visibility the module is built with. The build side, meaning the visibility flags and which declarations are marked for export, still needs a look so that only the three entry points stay public.

To check this I need the full list of exported symbols, not a few probes. dlsym can only confirm that a name I already know exists. It cannot show me the ones I didn't expect. Calling nm or readelf would make the test depend on binutils being on the runner and on parsing their output. So I plan a small helper, exportedSymbols, that reads MODULE_PATH with QFile and walks the Elf64 section headers to the SHT_DYNSYM table and its linked string table. It collects the names, sorts them, and the test compares them with a single EXPECT_EQ. When the check fails, the message then lists exactly what leaked.

The filter matters. I keep only symbols that are defined (st_shndx not SHN_UNDEF), have STB_GLOBAL binding, and are of type STT_FUNC or STT_OBJECT. Weak definitions are the inline functions from Qt and C++ library headers, the same code those libraries contain, so counting them would make the test noisy and tied to the toolchain. The module's own functions are strong, so they are still caught. Every read is bounds-checked first. The header, the section table (e_shnum times sizeof(Elf64_Shdr) from e_shoff), each symbol table and its string section are checked against the file size, along with sh_link and st_name. A truncated or odd file should produce a readable result, not a crash. For that reason the failure cases return a one-element vector such as "<not an ELF file>", which the comparison then reports.

The parser assumes a 64-bit ELF. That fits the dlopen-based tests this file already runs, but a 32-bit build would only get a clear mismatch message. The test pins the sorted set DBSync, LibExit, ex_F_FormaPagamentoPDV, so adding an entry point later means updating that list on purpose.